The benchmark summary line reports fps and cycles per frame, but it gives no sign of how much work the CPU engine skips by fast-forwarding polling loops. Have each summary line also report how many instructions have been fast-forwarded so far. That way, speed changes can be linked to the skipping.

The benchmark main sorts the runs by fps and prints the median, the range, and cpu1/cpu2 cycles per frame for each driver and render setting. The engine is about to gain polling-loop fast-forwarding, which is on by default. It keeps cycle count, PC, registers, flags and instruction count exactly as if every pass had run, so none of the printed numbers would show whether loops are being skipped. The engine exposes cpuSkippedInstructions() as a running total, and I am appending it to the existing printf. That is simpler than resetting or diffing it per run. The wording "so far" makes clear that the figure is cumulative across drivers and runs, not per frame.

The count is a uint64_t. I cast it to unsigned long long and print it with %llu, which stays portable where uint64_t is plain unsigned long. The per-loop behaviour is already pinned down by the PollingLoops engine test, so the benchmark only needs to compile and print the counter.